ArrayTreeContainer has a public slot_count() that exposes the internal slot count. That count grows even when an edit is refused, so it is not a stable part of the tree's interface. Remove it from the public surface, and make the documentation describe its bounds without naming it.

Right now the header exposes slot_count(), which simply returns store_.count(). The documentation leans on it in four places: the ID range rule, the claim that no query takes more than slot_count() steps, and the bounds stated for ClimbReaches and the whole-tree walks. Inside the class the store already gives the count directly, and ClimbReaches loops on store_.count(). So the accessor serves outsiders only, and it hands them a number whose growth rules are internal. I am dropping it rather than making it private or renaming it, because no member needs it.

While rewording, I want the bounds to be exact. Slot 0 is never a node, so a walk visits fewer nodes than there are slots, not "at most" that many. The climb in ClimbReaches likewise ends in fewer steps than the slot count. I still need to search the callers and tests for slot_count() and move any that use it onto observable behaviour. Nothing changes at run time, so beyond a clean build no new test is needed for this.